When paged output stops at the "-- Press Enter to continue --" prompt, the terminal display goes wrong once Enter is pressed: readline does not treat the prompt line as occupied. The prompt should behave like a normal input line and end cleanly when Enter is pressed.

Right now waitForEnter prints the prompt itself with printf_colored in colour 14 and then calls readLine with an empty prompt. Readline therefore thinks it starts on an empty line. It does not know that the line already holds text, so when it redraws or finishes the input, the displayed line ends up wrong. The fix is to pass the translated prompt string to readLine as readline's own prompt. Readline then owns the line, redraws it correctly and ends it on Enter. The cost is that the prompt loses its colour-14 styling. I accept that, because a correct line matters more than the colour.

With nothing left that needs member state, I make waitForEnter static and reset linesShown_ to zero at the call site, right after the wait. I should check whether waitForEnter is called anywhere else, since any other caller would now have to reset the counter itself. A test should check that, after Enter, the paging count restarts from zero and the next page's text starts on a fresh line.